The shipped-model test table has to be kept in step with the shipped configuration template by hand. A model can be added to the configuration, or its Quor flag changed, without the table following, and nothing notices. I want a test that fails when the table's USB rows no longer match the configuration's usb lines and their Quor flags.

The parameterized ShippedModelTest runs over kShipped, a hand-written list of ShippedCase entries. Each entry carries a feature file name, a usb flag and a quor flag. Nothing ties that list to tessel.conf.in under backend/config/data, so a new usb line or a flipped Quor value there leaves the table quietly stale. The test still passes while it covers less than what ships. I'll add a test that loads the template with SaneConfReader::LoadConf, expecting a return of 1. It builds a map from the basename of each scanner's featureFile, taken after the last '/', to whether quor is nonzero. A second map holds the usb rows of kShipped, keyed by file. The test compares the two maps for equality, so it catches rows that are missing, rows that are extra, and Quor flags that differ.

Reading the real configuration is better than keeping a second list, since that list would drift in the same way. I assert that the configuration map is non-empty, so a reader that returns nothing cannot pass by matching an empty table. Network rows stay out of the comparison. I'm assuming Scanners() lists the usb lines; that still needs a check.